The test helpers and the benchmark helpers each carry their own copy of a seeded random-bytes generator: RandomBytes in one and bench::RandomPicture in the other. The bodies are identical. I want one shared generator that tests and benchmarks both use, so the two copies cannot drift apart.

Right now this test-support header defines an inline RandomBytes(count, seed). It seeds a std::mt19937 and fills a string with each output masked to its low byte, so the bytes cover 0..255 and can be reproduced. The bench header has RandomPicture with the same body under another name. The benchmarks call bench::RandomPicture with seeds 7 and 42. Two copies of one routine is the whole problem. If someone later tweaks one of them, benchmark data and test data quietly stop matching.

I'll move the function into a new shared header that both this file and the bench header include. I'm keeping the name RandomBytes because it describes the function better than "picture". The benchmark call sites switch to RandomBytes, which means the new header probably has to put it in a namespace those call sites can reach. I still need to check that. The <random> include is no longer needed in either header. The output has to stay byte-for-byte the same for a given count and seed, since any test expectations depend on it. A small test that calls it twice with the same seed and compares the results would lock that in.